A wall closed on itself around a plateau, standing outside it, gives a poor result. The terrain is cut only along the wall's outer ring. The inner face's underside therefore runs straight from corner to corner, below the ground where the cut slope meets the ground along that face. The ground over the band between the faces then sinks down to that chord, so the cut volume comes out larger than the reference's. The wall should rest on the ground along its near face, even when that face is the inner ring, and volumes should match the reference.

In SampleTerrainHeights, once the near vertices (points3D) and far vertices (farVertices) have their heights, the terrain is read through ReadMeshVerticesInsideOutline to find where it breaks. When both rings are closed on themselves (ClosedOnItself), the code passes OuterFace, which compares the absolute RingArea of each ring and takes the larger. That is right when the near face is the outer one. When the near face is the inner ring, the terrain is split only where the outer ring crosses it. The places where an earthwork's slope meets the ground along the inner face then get no vertex, and that face runs straight between corners.

The fix is to cut with points3D, the near face, whenever the wall is closed. That face is the one whose vertices matter, since they are "where the terrain breaks". Picking outer or inner by area answers the wrong question. With this, OuterFace has no caller, and neither does the ScanlineRings include or <vector>, so all of them go. The open-wall path still passes `ring` unchanged.

Cutting along the near face moves a problem to the far side. Across from an outer corner, the far face must lie level. In MatchFarFace I also add, for each corner, the point square to the ending side at thickness, next to the existing opposite point, unless it coincides. Without it, the underside slopes from the last split to the mitre. The existing unit test's count of new far vertices on the outer side goes from 2 to 3, and it checks the inserted point's position and height. The suite's duplicate-point check should key exported points on 4-decimal integers, so that a wall top and the ground a millimetre away stay distinct. A suite case for the plateau wall should confirm that volumes, heights and export match the reference.